Several fast-call binding functions, such as split_events, splice_body, tally_request and access_line, each check their positional argument count by hand and format their own TypeError. The check and the message text should be shared, so that every function reports a wrong count the same way and the message cannot drift.

In this file, split_events checks `nargs != 2` itself and raises TypeError with the message "split_events() takes 2 arguments (%zd given)". splice_body repeats the same pattern. tally_request and access_line build their message from their Count enum, casting it to Py_ssize_t. That makes four copies of one check, and the wording is only the same by convention. I plan to add one helper to the common args header, exact_arguments(function, given, wanted). It returns false with the TypeError already set, so each call site stays a single line that returns nullptr on failure. I am not pushing these functions through BoundArgs, because that adds parsing overhead these simple fast calls don't need.

This file needs the include of binding/common/args.hpp. The message text stays the same: "name() takes N arguments (M given)". The new helper takes both counts as Py_ssize_t, so Count converts implicitly and the cast can go. A test should call split_events with one argument and with three, and check the exact TypeError message.